When a store file has one bad frame, whether cut short or failing its checksum, loading stops there, and every good frame after it is lost. Reading should go on past a bad frame and recover the good frames behind it. The caller should still learn where the damage starts and where the last good frame ends.

Today readFrames decodes frames from the start of the file and returns a single offset. That offset is the first bad frame, or the size of the bytes when every frame is good. The caller can only treat everything from that offset on as lost. A frame whose checksum holds but whose contents do not decode raises a FormatError. I want the reading to resynchronise instead. Past a bad frame it should try later offsets until a whole frame there checks and decodes.

A single offset can no longer describe the result. So the function returns a small struct with two fields. One is an optional offset of the first damage. The other is where the last good frame ends, which equals firstDamage when the damage is at the tail. Inside damaged bytes, a spot that checks but fails to decode should count as more damage, not raise an error. Before any damage, such a frame still raises the FormatError. Callers, probably including the store opening code, need updating to the new return. The tests should pin down that good frames after a flipped checksum or a too-short length are still read, and that clean input leaves firstDamage empty.